Reading a stored splitter tree trusts the counts in its header before checking them against the file. A file that declares millions, or nearly INT_MAX, nodes makes the reader allocate and build the whole declared tree before it finds the node blocks missing. Near the int limit, sizing the node table can loop forever or overflow. An ninputs of INT_MAX also overflows the feature list size. Such files should be refused quickly and cheaply, costing memory only for what the file actually contains.

Today splitter_read_model takes g_nbins and right away calls reserve_bins(t, nbins - 1). It then allocates and initializes a BTNODE for every index from 1 up to nbins - 1, all before any node block is read. A file that declares 20000000 nodes and holds three therefore builds the whole table and every record first. In reserve_bins the int newsize doubles until it exceeds number, and for a number above about 2^30 that doubling overflows the int, so the loop can spin. I will make records only as their blocks arrive and build the table only after all nbins are in, placing each record by its binnum. That also lets nodes come in any order. reserve_bins doubles in long long and clamps to number + 1 past INT_MAX. ninputs == INT_MAX is rejected with the "bad tree sizes" message, because the feature list needs ninputs + 1 entries. splitter_build widens that addition too.

The tests pin the failure mode. Truncated files with nbins 20000000, 1073741825 and 2147483647 must return -1 in a child process within 30 seconds and grow under 32 MB. ninputs 2147483647 must fail with "bad tree sizes: linear 0, ninputs 2147483647". The other tree readers, probably including the LDA norm block, should get the same check, where a large class count must not size anything at read time.